The OPS assignment rebuild currently writes a file that depends on the window: it steers the year, kind, group and ZE controls through their handlers and picks up codes from the detail display as it goes. The same catalog should always rebuild to the same file, whatever the window shows and whoever starts it. Showing a group or ZE should only display details, never collect.

Today `showFootnotesAndCodes` checks `RebuildMode`. When the flag is set, it calls `collectAssignments(codeBox)` on the bare codes before `decorateOpsCodes`. That builds each line from `year()`, `kindCode()` and the text of `ComboBox2` and `ComboBox3`. So the result depends on the combo boxes' current state and on the walk driving them. The walk needs a mode flag that must be reset on every exit path. It also needs a collector beside the tables that must be cleared on cancel and after saving. Instead, I want the catalog to produce the lines itself. It should walk years, kinds, groups and ZEs the way the window's cascade does from a start-up in the current year. `Button1Click` then compares, confirms and saves those lines, and `assignmentsAsRebuilt` can be const.

In this file, that means the display no longer collects. `showFootnotesAndCodes` just resolves footnotes, shows the codes and decorates them. The box-based `collectAssignments` and its header declaration go away, along with the flag, the collector and the UI walk helpers. Tests that check `RebuildMode` is false lose that assertion. A detail test should pin down two things. First, `assignmentsAsRebuilt` returns the bare code lines, with letter case folded to an already-present spelling and an empty code kept. Second, the boxes still show the decorated text.